When the audio server dies mid-playback, the sound stream never notices. The output just stops accepting data, and the stream keeps waiting on it forever. Nothing reports a failure, so nothing gets a chance to recover. A dead output should be detected and reported as a failure within a few seconds.

Right now the loop in SoundStream::run writes whatever the sink says it wants and stamps lastWrite only when that amount is positive. If the server behind the output dies, the amount wanted probably stays at zero for good. The loop just keeps polling, and the failure path, which nulls the output, resets the sink and calls m_failed(), is only reached when opening the sink fails. I want to treat "pending data but nothing taken for a while" as a stall. Then I tear the output down the same way as an open failure and report it, so whatever reacts to m_failed() can reopen or give up.

A timeout fits better than watching sink state. The loop already measures time against lastWrite for the PlayedOut check, and a wedged server may not change state at all. The limit has to sit well above Ahead (one second buffered) plus the 250 ms feed interval, or a full buffer will look stalled. Three seconds clears that. One edge case: lastWrite must be fresh the moment a sink opens. Otherwise an old timestamp would fail a new output straight away, so I set it on successful open. A test should use an output that never accepts bytes and check that m_failed fires after about the stall limit and not earlier. It should also check that a healthy but full buffer never trips it.